Tests driven through the SPA harness cannot prepare anything before the engine installs its parts, such as a fake display output for the display the engine opens. Tests need a hook that runs after the engine state is reset but before installation, so display-dependent start-up can be tested.

Right now SpaHarness::Start copies the seed into TEngineFixture::TOptions and calls mEngine.Start. Graphics, sound and UI are installed somewhere inside that call, and the harness cannot step in. A caller that needs a fake display output set up before the display opens has nowhere to put it. The fixture's options already take an install callback, so I use that. I avoid adding a second fixture-level hook for a single need. When a beforeInstall function is given, the callback runs it first and then calls InstallGraphics, InstallSound and InstallUi.

Supplying install probably replaces the fixture's default installation. I need to check that these three calls, in this order, match that default. If they don't, harness tests that set the hook would behave differently from ones that don't. When the hook is empty I leave install untouched, so current tests keep their behaviour. The lambda captures options by reference. That is fine only if mEngine.Start calls install synchronously, which I should confirm. The header gets a std::function member and includes functional. A test should pin that the hook runs before the graphics install and after the engine state reset.